When a mail check fails during connection or sign-in, the way the failure is handled depends on a long list of separate catch clauses in the check. That list and the rules for which failures need the user's attention are kept apart and have drifted. A kind of failure that the sorting rules already treat as "only the user can fix this", such as a refused certificate or an unusable encryption, can probably slip past the list and reach the caller unhandled. Every sign-in failure should be sorted in one place. Transient failures should be reported and retried on the next tick. Failures only the user can fix should stop the ticks and ask for the user. Unrelated errors should still reach the caller.

Today `CheckMail` wraps session preparation and sign-in in a try block with seven catch clauses. `ESocketError`, `ETokenCommandError` and `EOAuthError` are only reported, so the next tick retries. `EPasswordNeedsEncryption` emits `PasswordToType` and then goes to `LoginRefused`. `ETcpIpError`, `ESignInAgain` and `ENoCredential` go straight to `LoginRefused`. `LoginRefused` rethrows anything that is neither an `EProtocolError` nor recognised by `NeedsUser`. It reports the rest, and when `NeedsUser` holds it emits `UserNeeded`, passing the sign-in-again reason text if there is one, and calls `Stop`.

The problem is that two lists describe the same thing. `NeedsUser` knows about `ETlsError` and `EEncryptionError`, but no catch clause names them. Unless they derive from one of the caught types, which I still need to check in the exception hierarchy, a refused certificate or encryption never reaches `LoginRefused` and goes to `CheckMail`'s caller instead of stopping the ticks. Every new exception kind also needs an edit in both places.

My plan is one catch of the common `Exception` base that hands everything to a single function, renamed `LoginFailed` because it now covers connection failures as well as refusals. That function first treats socket, token-command and OAuth errors as transient: it reports them and returns. Anything that is neither a protocol error nor a `NeedsUser` case is rethrown with a bare `throw`, so the function must still be called only from inside a handler, and the comment says so. Everything else keeps the old path, with `PasswordToType` emitted first for `EPasswordNeedsEncryption`. A small `Is<E>` helper keeps these type tests readable, and I will use it in `NeedsUser` too. I prefer this to simply adding more catch clauses, because the ordering of catches was itself an implicit rule that nobody could see.

The ordering is the main edge case. Catch clauses match the first type that fits. `ESocketError` came first before and its check still comes first, so that precedence stays. The token-command and OAuth checks, however, now run before the protocol and `NeedsUser` checks, while their catches came last. If either type derives from something `NeedsUser` or `EProtocolError` matches, its handling changes, so I need to look at the hierarchy. Exceptions not derived from `Exception` are not caught at all and pass through as before. In the header, the declaration and its comment need the new name.

Tests should pin down these cases:
- A TLS or encryption error leads to `UserNeeded` and `Stop`.
- A protocol error with `TemporaryRefusal` is reported without stopping.
- Socket, token-command and OAuth failures are reported and the ticks go on.
- `EPasswordNeedsEncryption` emits `PasswordToType` before `UserNeeded`.
- `ESignInAgain` passes its reason text.
- An unrelated `Exception` subtype still reaches `CheckMail`'s caller.